If the app is killed partway through putting a trashed batch back, some files are already back in their original folders. One of them may still have its Trash record. Putting the batch back again does not finish the job cleanly. It should restore what is still in the Trash and count the files that are already back as put back. It should also index all of them again and clear any Trash records left over. That way the undo tells the truth about the batch and leaves no stray Trash entries behind.

Today a put-back probably treats each logged item on its own. Either it renames the trashed path back to the original path, or it reports the item as missing or its original place as taken. After a cut-short put-back, an item that already made it home has nothing at its trashed path and a file sitting at its original path. That looks like "emptied" or "taken". So the toast undercounts, the file stays out of the index, and any .trashinfo left for it lingers. The cause is that the log records only paths and size. The code cannot tell that the file at the original path is the very item it moved.

A rename keeps the device and inode. So I want the Trash log to keep the item's identity (device, inode, file kind) when it is moved, which means a new index migration adding those columns. On put-back, a file at the original path with the logged identity counts as already restored. Restoring and dropping the record become separate steps in FreedesktopTrash. The record goes only once nothing lies at the item's place in the Trash, and only if it names that item's original path, so another file's record is never removed. Rows logged before this migration have no identity, so they need their own handling. TrashService tests should cover that case and an index of the previous layout.

At the app level I will pin this down with a three-file batch. I move two files back by hand and delete one of their records, leaving b's. Putting back must then say "Put back 3 files", all three must exist and be in the store, and the Trash info folder must end up empty.